Reading the trip computer's settings memory trusts the serial line to stay in step. If a reply arrives late, or the device answers one request twice, every later block can be filled with the answer to the request before it. The result is a settings image that looks complete but is shifted, with no warning. Connecting has the same weakness when it takes the model code. The read should keep every block matched to its own request. If the line keeps falling out of step, the read should stop with a clear, translated message instead of handing back a corrupted image.

Today ReadSettingsMemory walks blocks 1..127 and 129..255. For each one it sends command 5, waits for 32 bytes and appends them to the image, and it replaces the image only when every block has arrived. Nothing checks whether a reply belongs to the request just sent. One extra or late reply makes every block after it off by one. ConnectDevice has the same gap: it takes the model code from the first three-byte reply it sees. The header also carries its own copies of the memory size and block count, and raw millisecond timeouts. I want device facts like these to live in one shared header, common/Device.h. So the new timing defaults come from device::kConnectReplyTimeout and device::kWriteReplyTimeout as std::chrono::milliseconds, and the local memory constants go away.

The fix relies on the link being able to tell when a reply is one too many, either before a request or after the last reply. When that happens, the replies taken since the line was last in step may each have answered the previous request. I read those blocks again instead of trying to guess which one is wrong. Starting the whole read over would also work, but it is wasteful and could loop forever on a noisy line. So a repeat count caps the retries at kMaxOutOfStepRepeats (32), and when it is spent the read fails with OutOfStepText(). For connect, I accept a model code only if the line then stays quiet for the settle time. Otherwise the attempt counts as failed and goes round again, with the usual chance to cancel. The documentation comment on ReadSettingsMemory has to describe all of this, and OutOfStepText has to be declared next to the other message helpers.

Tests should pin down the following, using a fake link. A duplicated reply in the middle of the read leads to the affected blocks being re-read, and the image comes out correct. A stray reply after the final block is also caught. A line that never settles ends the read with the out-of-step text and leaves the caller's image untouched. On connect, a reply followed closely by another one is not accepted as the model code.